Looking up the process id of the X client that owns a window through X-Resource QueryClientIds often finds nothing, or reads the wrong bytes. Each value's length in the reply is a byte count, but it is read as a count of 32-bit words. The lookup should return the local client pid whenever the server reports one, and still stay within the reply.

FirstClientPid walks the client-id values in the reply, bounded by ReplyBytes. It currently treats value.length as a number of 32-bit words. The bound compares it against the remaining bytes divided by four, and the walk advances by length times four. The server gives that length in bytes, so a 4-byte pid value is taken for 16 bytes. When the pid value is last in the reply with only its four bytes left, the check sees 4 against 1 and breaks, so the function returns 0. When a value precedes others, the offset overshoots and later entries are read from the wrong place.

I will turn the length into a byte count rounded down to a whole number of 32-bit values, then use that one figure for the bounds check, for the gate on reading the pid, and for the advance. Rounding down means any nonzero count is at least four, so the four-byte memcpy of the pid stays inside the value. A length of 0 reads nothing and moves on. A length past the end of the reply still stops the walk.

A test should pin down a reply whose pid value ends exactly at the reply's end. It should also cover a zero-length value ahead of the pid value, a length that is not a multiple of four, and a length that overruns the reply.